The program folder can hold sound sets beyond the six standard rows, such as a browser-renamed "Barnaby (1)" or a Games set that has only one of its two files. None of these are listed today. They should be listed by category in label order, spelled as on disk, with complete and incomplete sets both shown and each incomplete set naming the data file it still lacks.

Today AvailableSets gives the sets whose files are all present, and FindSetLabel matches a label against a list ignoring ASCII case. Nothing gives the folder's sets that sit outside the six rows in kRowLabels, and nothing says which file an incomplete set lacks. I want two pieces. MissingDataFile walks the category's prefix and, for Games, its secondPrefix, builds each DataFileName and returns the first that FileExists does not find in the data path, or an empty string when none is missing. ExtraSets scans FileNamesIn(ProgramFolder) and pulls a label out of each name with LabelInDataFileName for either prefix. It skips labels that match a row (after FileLabelOf) or one already taken, comparing case-insensitively through FindSetLabel. Then it sorts and pairs each label with its missing file in a FolderSet.

Because either Games file alone is enough to list a set, a half-present set still shows up, and its missingFile names the other file. Dedup ignores case, but the first spelling found is the one kept. "Barnaby (1)" counts as its own label. Tests should cover row exclusion, case-duplicates collapsing, sorted output, and a Games set with only its second file reporting the first. FindSetLabel is defined after ExtraSets, so it probably needs to be declared earlier, likely in the header.